The corpus image test checks that each recorded disk image reads back as expected, but it never runs the volume consistency checker over those images. It should. Every corpus image should check clean, apart from a few known, explained exceptions. That way a checker that starts reporting false problems, or an image that really is inconsistent, shows up in the test instead of going unnoticed.

Today `ReadsAsRecorded` mounts each corpus image, compares listings and fork hashes, checks that `StatusCode` is zero, and confirms that reading left the image's SHA-256 unchanged. The volume checker is declared in `hfs/volume_check.h`, so I include it and call `CheckVolume` with a vector that collects problem strings. I call it while the drive is still open, after the reads and before `CloseMacDrive`. Then the final hash comparison also proves that checking doesn't write to the image.

Two images are not clean, and I don't want to skip them. On `complex.img.gz`, folder 119 has a thread record whose name ends in 0x0F, while the folder's key says "f". On `hello-world-untitled-volume.img`, the MDB still carries the inconsistent attribute bit (attributes 0x0900). Instead of dropping them, I keep a small map from image name to the exact problem strings, with a comment saying why each one happens. Every other image must give an empty vector. Comparing the full vectors exactly means a second problem, a missing one, or a changed message all fail the test. The strings have to match the checker's wording character for character, including the escaped 0x0F, so I should confirm them against its output before settling on them.